Each control's fixed, design-time description from `controlTable` is called `spec` in some places. The script parser, control model, main window, accessible names and layout tests should all use one clearer name for it, because "spec" is vague. Behaviour must not change.

In `parseControlCommand`, the entry that `lookUpControl` finds is bound to a local `spec`. That local is passed to `takesKeys`, `takesClick`, `refusal` and `checkTypedText`. Elsewhere the same idea appears as the `Control::spec` pointer, as loop variables over `controlTable`, and as the parameter of `accessibleName`. I want all of these to read as the control's design, meaning what the table says the control is, as opposed to its runtime text. So I rename every one of them to `design` at the same time. Renaming only the parser's local would leave the member and the other sites inconsistent, which defeats the purpose.

This is a pure rename with no logic touched. The `keyed` check, the `restAt` arithmetic and the `Type` path stay as they are. Renaming the member forces every dereference to change with it: `accepts`, `openCalendar`, the `Datum_KeyPress` call and `ControlModel`'s constructor. The compiler will flag any use I miss. I should also check that no `design` name already exists in those scopes that the new name could shadow. No new test is needed. The existing parser and layout tests should pass unchanged, and that confirms behaviour is identical.